The `public:` access labels in the `LinkView` and `PortDirectory` interface classes sit flush at column zero, while the code style indents access specifiers inside a class. Bring these labels in line with that convention so the file reads consistently and formatter checks stop flagging it.

Both interface classes, `LinkView` and `PortDirectory`, open with a `public:` label at the left margin. Their members are indented by four spaces. The wanted convention appears to indent access specifiers by two spaces, halfway to the members. That is probably what the project's formatter configuration asks for, so I am changing only the indentation of the labels. Nothing semantic moves: the virtual destructors, `setText`, `setTextFromAnyThread` and `bridgePorts` keep their declarations and documentation comments exactly as they are.

I could reformat the whole file or relax the formatter rule, but a targeted whitespace fix keeps the change reviewable and leaves blame history intact elsewhere. Other classes in this file or in neighbouring headers may have the same flush-left labels. Those still need a look so the style ends up uniform. No behavioural test applies. The check that matters is that the formatter reports no diff on this file and that the build still compiles.